When a scenario folder fails to load, the reason comes back as one flat "file:line: message" string. Callers that want to point at the bad file and line have to parse it apart again, and problems that concern a whole file carry no line at all. Reading the files is also done differently in each place that needs it. The scenario loader has no size limit, so a stray huge file gets read into memory. Loading problems should carry the file, line and message as separate parts, and every tool should read files the same bounded way, with the same messages.

Today `disk_folder::read_bytes` does its own reading. It checks `exists` and `is_directory`, opens an `ifstream` and copies `rdbuf` into a string, and it reports failures with `strerror(errno)` even when nothing set errno. The payload code, the report tool's `read_bytes` and the dump tool each do much the same with small differences. Only some of them refuse oversized files, and errno is handled unevenly. Every scenario failure with a line number then leaves `at_line` as a pasted string, so no caller can tell the file from the line without parsing.

I want one shared reader that reports what went wrong as a kind: missing, directory, too large, or failed. That keeps the scenario loader's wording under its own control. A missing file still says "missing scenario file". Every other kind becomes "cannot read: " followed by the reader's reason. For a directory that reason is "it is a directory", so that message keeps its current text. The oversized case is new here. It now refuses a file above the shared limit instead of reading it whole. I could keep each tool's loop and only add a size check, but then the next fix would again have to land in four places.

For locations I change `at_line` to return a problem record holding the file, the line as `std::int32_t`, and the message. The cast is harmless because `split_scenario_lines` stops at `max_lines`. Problems about a whole file use line 0: a failed read, or "no line_name= line". The `scenario_file_source::read` interface, `split_scenario_lines`, `read_name_line` and both `scenario_folder::load` overloads switch from an error string to this record. `payload_source` has to follow, reporting "not in the packed scenario" against its packed path. `decode_scenario_payload` still returns a string, so it turns the record back into one line. Probably line 0 is left out there so the old "path: message" form survives, but that helper still needs a look.

While I am in `load`, I also want to stop depending on position. The text is built by passing `views_[0]` through `views_[4]` to `scenario_text` in constructor order. The array of folder file names must keep that same order, and so must the encoder's hand-written list. A table that pairs each folder name with a pointer to the matching `scenario_text` member lets both the loader and `encode_scenario_payload` walk it and assign through the member pointer. Adding or reordering a file then touches one place. `load` resets `text_` first, copies in the names, then fills each file's lines as it reads them. If a later file fails, `text_` is left half filled, where before it was only replaced on success. I should check that no caller reads `text()` after a failed load.

Outside this file, the report tool's `read_bytes` and the dump tool switch to the shared reader. The byte-vector overload covers their binary files. The dump tool's own `largest_binary_file` goes away in favour of the shared limit. Whatever in the report tool still names `largest_binary_file` needs a look.

Tests should pin down a few things. A bad line in scenario.txt or in a text file gives the right file and 1-based line number. A missing file gives line 0 and "missing scenario file". A directory in a file's place gives "cannot read: it is a directory". A file over the limit is refused without being read. A payload whose files fail to load still yields the same single-line error string. Encoding and then decoding a folder should round-trip all five text files in their fixed order.